Saving a song overwrites the file on disk even when another program has changed it since it was loaded or last saved. The save failure paths (read-only folder, full disk, an interrupted save) also cannot be tested. We want overwrites by another program to be detectable, and these failures to be reproducible in tests, so we can show that the song on disk stays whole.

This header offers whole-file reading and WriteFileAtomically, which works through TAtomicFile: it writes a temporary file beside the target and renames it over the target on Commit. Callers have no way to learn whether the file changed under them. The main form needs a cheap fingerprint it can record at load and save time and compare before the next save. I'll use the modification time in nanoseconds plus the size from stat, wrapped in a small comparable struct and returned as optional so that a missing file is simply "none". Reading and hashing the whole file would be heavier and isn't needed to notice an edit from another program.

The failure paths inside TAtomicFile currently happen only when the operating system produces them, so no test can check them. I'll add process-wide injectable faults with defaults that do nothing: an errno for the creation step, a byte limit after which the write fails with ENOSPC, and a stop after close but before rename. The song-save test should loop over all three faults and check the same things each time: SaveSong throws EInOutError, Song.TXT keeps its old content, no temporary file remains, any backup holds the old content, and BackupPending stays set. The test has to reset the faults afterwards. The fault state is a plain global, so it is set on the thread that does the writing.